While the Tools property sheet is open, background workers have no way to tell it that they started or ended, or that it should refresh. The sheet already knows how to react to those events, but nothing can reach it. Workers, possibly on other threads, need a way to find the open sheet and post those notifications to it, and posts made after it closes must be dropped.

Today ToolsDialog reacts to worker events through OnWorkerMessage(message), which handles "worker started or ended" (+0xB) and "refresh" (+0x14). Nothing can call it while DoModal blocks inside view->DoModal(). The sheet is not a message target, so the UI host cannot deliver posts to it, and a worker thread has no id to post to. I'll have ToolsDialog also implement Ui::IMessageTarget. Its OnMessage forwards message.id to OnWorkerMessage. In DoModal, once the view exists, I register the sheet with the host, and unregister it after the modal loop returns. I also need a process-wide, readable id. A static accessor backed by an std::atomic<Ui::WindowId> works, because workers may read it from any thread. Passing the id into each worker would need changes to every worker.

There are edge cases. With no host, the id stays kNoWindow and Unregister must not be called. When no view can be made, DoModal returns early, so nothing is registered. Nested sheets are handled by exchanging in the new id and restoring the outer one afterwards, not by clearing the global. The test should use a scripted sheet view that posts kMsgWorkerEnded to GetOpenWindowId() during the modal loop, drains the host, and checks that the worker type is asked again. After close, the id should be kNoWindow and PostMessage should fail.